NCHR is now supported by the embedded engine alongside TO_MULTI_BYTE and TO_SINGLE_BYTE. The Oracle semantics test still uses NCHR as its example of a server function the engine refuses by name. That assertion no longer holds, so the test needs a function that is still missing.

The test SessionFactsAndNamedRefusals checks two things. A call to a server function the engine lacks must return an error starting "ERROR ORA-03001" that names the function. An unknown name must get ORA-00904 instead. It used NCHR(65) for the first case. NCHR is now in the function table, mapped like CHR, and in the list of numeric arguments, so that call evaluates rather than being refused, and both assertions on it break.

I'll swap in CON_ID_TO_DBID(1). It is a real server function, so it probably stays on the list of server names the engine recognises without implementing it. I'll keep the same two checks: the error prefix, and the name appearing in the message. The NOSUCHFN check stays as it is.

The server-functions test had the same NCHR dependency and already swaps in TIME_BUCKET(SYSDATE) in its place. Whatever replacement goes in should be confirmed to still be refused, not recently added.